The editor is moving off the QTextEdit-based MemoEdit and its separate MemoTarget adapter to a single view over our own text buffer. Closing the window and the exit command still need to know whether the user changed the text. Today the modified flag hangs off the Qt document. It must keep firing for every real edit and stay quiet for formatting changes and for suppressed changes.

At present watchTextChanges connects to Memo1->document()'s QTextDocument::contentsChange. It sets TextModified to 1 when m_quietTextChanges is zero and the change removed or added characters. Once Memo1 becomes a MemoView, there is probably no QTextDocument behind it to listen to. The window also stops keeping m_memoTarget, because memoTarget() now returns Memo1 itself. So the rule has to hang off the view's own notification, MemoView::textChanged, which hands over a text::Change. I keep the rule exactly as it is. Only count changes with removed > 0 or inserted > 0, and respect m_quietTextChanges. I swap the memoedit.h and QTextDocument includes for view/memoview.h.

It still needs a check that every path the comment lists emits textChanged through the buffer. That means typing, cut, paste, clear, undo, inserted files and the character tools. It also needs a check that font, palette and wrap changes emit nothing, or emit a change with zero counts. A test should pin down three things. An edit sets TextModified. An edit made while m_quietTextChanges is nonzero does not set it. A font or wrap change leaves it untouched.